When the module path the plugin gets back is longer than Windows path buffers allow, so it comes back cut off, the plugin should still attach successfully. It should open no report file and show no message box, instead of acting on a truncated path.

The camera report path is probably built from the plugin's own module path. If the module path lookup truncates because the real path exceeds the buffer, the derived report path is wrong. The plugin might then write a report next to some unrelated prefix, or hit an error that raises a message box. I want truncation detected, with the report quietly skipped. Attach should still return TRUE so the host keeps running. That seems better than failing attach or warning the user, since a missing startup report is harmless.

The test seam needs a cutModulePaths switch that makes the module path lookup report truncation. The test loads the full INI with cutting on. It checks three things: attachResult is TRUE, fileOpens is empty (printing the first path if not), and messageBoxes is empty. Then it turns cutting off and confirms nothing exists at reportPath. The seam flag and the production truncation check still need implementing.